The schedule entry editor is not fully localized. Its three field labels always show fixed Japanese words, and the translated headings only show up as tooltips. The media file dialog's filter names are hard-coded in English. Its error message box also does not take the language text the rest of the program now uses for message boxes.

In an English session, the editor's labels, the file-type names in the open dialog, and the message box around a file-name error should all follow the chosen language, the same way the rest of the interface does.

Right now ScheduleEditForm::BuildControls creates the three field labels (FileNamePicture, PlayTimesPicture, VolumePicture) with literal Japanese text. A comment there says the captions are the same in both languages. InitScheduleEditFormOsd then puts captions.fileNameHeading, playTimesHeading and volumeHeading only into tooltips. An English user therefore reads Japanese labels and has to hover to see English. The media open dialog builds its filters from two file-scope constants, "Media File (...)" and "All File (*)". These are English-only and not in any caption table. CheckFileName calls ShowMessage with just the parent and the text.

The caption table is growing file-dialog filters that carry %1 in place of the patterns, mediaFileFilter and allFilesFilter among them. Message boxes now take the language text, which probably supplies msgTitle and the button words. So the plan is to stop hard-coding here and pull everything from m_context.text. The labels are created empty and get their text in InitScheduleEditFormOsd, where the other captions are already set. The heading strings move from setToolTip to setText. That also keeps the labels in step with the list column headings, which ListPane now fills from the same fields.

For the filters I keep only the pattern list as a constant, since the extensions are not language-dependent. I fill it in with arg() on the localized wrapper, and fill "*" into the all-files wrapper. The filter string I pass to selectNameFilter has to be the exact string I put into setNameFilters. Otherwise the media filter would not be preselected, so I build it once into a local variable and use it twice. The case-insensitive filter handling stays as it is. Another option is to put the whole filter text, patterns included, into each language table. That would let a translation drop or misspell an extension, so the %1 form is safer.

Edge cases. A translation that leaves out %1 would show a filter with no patterns, and QFileDialog then probably matches nothing useful. The tables need checking that both languages include it. The labels are empty until InitScheduleEditFormOsd runs. That is fine as long as it always runs before the form is shown, which I should confirm. ShowMessage's signature is changing elsewhere, so every caller in this file must pass m_context.text. CheckFileName is the one here.

For tests, under English text the three labels should show the English heading strings. Under Japanese text they should show the Japanese ones. The media dialog's filters should read as the localized wrapper with "*.jpg *.avi *.mpg *.dat *.vob *.mp3" in place of %1, and that filter should be the one selected. A test could also check that the file-name error box uses the title from the language table.